Tunnels can now use a hostname on the user's own domain. Removing such a tunnel from the list today just drops it locally, with no word about the named tunnel it points at in the user's account. That tunnel stays in the account with its credentials, and the name keeps pointing at it. Removing a tunnel on a hostname should first ask whether the account's tunnel goes too. Quick tunnels should still be removed without a prompt. Also, when a row's problem can be fixed by signing in, signing in should finish by starting that tunnel.

Right now the list view builds each TunnelRowView with a delete callback that calls m_store->removeTunnel(id) directly. That was fine when every tunnel was a quick one, because there was nothing left over on the account. With a hostname there is. The store probably takes a second argument saying whether the remote tunnel should go too, and the row's problem button now emits signInRequested. Neither reaches the list view yet.

I'll send the row's delete callback through a private removeTunnel(id) on the list view. If the instance is gone or publicHostname() is empty, it removes the tunnel at once, so quick tunnels behave exactly as before. Otherwise it opens a question box, window-modal via open() rather than exec(), so nothing re-enters. The box has Cancel, a destructive "Delete from Account" button and an accepting "Keep in Account" button. Keep is the default, because losing the account's tunnel is the less reversible outcome. On buttonClicked it calls removeTunnel(id, button == remote). Cancel, or closing the box, does nothing. The box deletes itself on close. I capture the id, not the instance pointer, so a tunnel removed while the box is up leaves no stale pointer in the handler, which passes just the id to the store; the early return covers only an instance already missing before the box opens.

For sign-in, the account object belongs to the store, not the row, so the list view handles it. signInFor connects once to Account::signInFinished with Qt::SingleShotConnection, then calls signIn(). Because the connection is single-shot, a cancelled or failed attempt doesn't leave a stale hook behind. On a Done outcome it looks the instance up again and starts it only if it still exists and isn't already running. The problem button exists to do what it says, and the user asked to start the tunnel, so starting it after sign-in matches what they wanted.

Tests should drive a hostname tunnel all the way to removal and check the prompt appears, by object name. Clicking the delete or keep button should remove the tunnel with the matching remote flag. A quick tunnel should be removed with no prompt. A sign-in from the problem button should end with a running client.